Building the vertex grid of a quad mesh, and inserting new isolines into it, evaluates the surface one (u, v) point at a time. For NURBS surfaces this recomputes the knot span and basis functions of the same u or v value again for every point on its row or column, which makes dense grids slow to build. Grid evaluation should be faster, and every vertex must stay bit-for-bit identical to what point-by-point evaluation gives.

Right now `EvaluateVertices` loops over `isolines_.u` and `isolines_.v` and calls `surface_->Evaluate` for each pair. `InsertIsolines` does the same for each new value against every `across` parameter. The isoline point table in the other triangulator code repeats the pattern. On a NURBS surface each call locates both spans and computes both basis sets. Yet a u is shared by a whole row and a v by a whole column, so most of that work is repeated.

I want one call that takes the u and v lists and returns the points row by row, at index i * vs.size() + j. The caller cannot cache basis values itself, because they are internal to the surface. So the surface does it: compute each v basis once, then each u basis once per row, and combine them with the same code path `Evaluate` uses. That keeps the results bit-for-bit equal. The model-space wrapper converts each point the same way as `Evaluate`. Whether every non-NURBS surface provides a grid call still needs a look.

In `InsertIsolines` the index depends on the axis. Along U, the new values are the rows, so the index is k * across.size() + c. Otherwise they are the columns, so it is c * values.size() + k. I evaluate the grid before touching `current`, so a failing evaluation still leaves the grid unchanged. Empty parameter lists must give empty output, and the row slicing must cope with zero columns. The test should compare the grid to single-point evaluation exactly, including clamped out-of-range parameters, NaN, and both empty inputs, on rational surfaces as well.